The helper that lists the hive check's temporary keys under HKEY_USERS exists twice: one copy sits with the hive test helpers and a private copy lives in the restore tests. Every test suite should share a single version through the common testing support code, so the suites cannot drift apart.

Right now hiveCheckKeys is declared and defined in the hive test support, next to hiveCheckScratchFolders. The restore tests keep their own checkKeys in an anonymous namespace. Both walk HKEY_USERS with RegEnumKeyExW into a 256-character buffer and keep names that match kHiveCheckKeyPrefix case-insensitively. The loop is the same in both places, so I am moving it into testing_support next to NotifyRecorder and declaring it in that header. The file needs to include hive_check.h to get the prefix constant. I am choosing this shared location over making the restore tests depend on hive_tests, because the support layer is the neutral place both suites already use. Enumeration stops at the first non-success return. That includes ERROR_NO_MORE_ITEMS, and it probably also includes a name longer than the buffer. The behaviour stays the same as before.

There are other things to update. The old declaration and definition come out of the hive support, and the comment on hiveCheckScratchFolders should point readers to the keys helper. The restore tests drop checkKeys and call hiveCheckKeys through a using-declaration. The hive test files get the same using-declaration so their existing calls still resolve. The existing assertions stay as they are, such as the empty-key checks in TearDown and the single leftover running key, and they should still pass.